Reading a header whose value runs over many continuation lines is far too slow. A request may carry up to 1024 continuation lines of 16000 bytes after one header, and unfolding that takes seconds. Cookie parsing over a large block is slower still. There is also a folding bug: storing a value that ends in blanks or control characters can produce a folded line that trims to nothing. That empty line ends the header block, so the headers after it are cut off. Unfolding should stay fast, and folding must never emit an empty line.

`TIdHeaderList::ValueAt` unfolds by rebuilding the whole value on every continuation line: `value = Trim(value) + ' ' + Trim(line)`, then one last `Trim`. Each step copies everything gathered so far, so the work grows with the square of the block's size. With 1024 lines of 16000 bytes, that is gigabytes of copying for a single lookup. `FoldHeaderLine` takes the pieces that `WrapLine` splits at `"\r\n"` and right-trims each one. When a piece holds only blanks or controls, it becomes an empty string, and it still goes into the list.

For unfolding, I append to `value` in place. Each continuation is trimmed once. A piece that trims to empty is skipped, and a single blank goes in only when `value` is already non-empty. The starting value is probably already trimmed, because it is cut between `first` and `last`, so no further trimming is needed. Skipping blank pieces should give the same joined text the old trim-and-join produced, without the copies. For folding, I filter inside `FoldHeaderLine` instead of patching `StoreHeader` or `WrapLine`, since that is where pieces are created. An empty piece is dropped unless it would be the first. The first line carries the header name, so the header always keeps one line. The header comment should then promise that no line is empty. `DecodeCookies` has the same copy-the-rest pattern, so it should also walk by position, skipping blanks after each `;`.

The edge cases are lines of only blanks or tabs at the start, middle or end of a block, control characters, and an empty value. Runs of blanks inside a line must be kept, so `"a  b"` stays as it is. For folding, the edge cases are a value made entirely of NULs, values whose tail is blanks and controls, and an all-blank line in the middle of a value.

The unfolding tests should pin those joins and check the maximal block exactly. The length is 2 + 1024 × 16001 − 1, and the prefix is `"x "` followed by two words. The folding tests should check that no line is empty, that `"B: 2"` is still the last line, and what reads back. Benchmarks for the maximal block and for many cookies would help guard against the slowdown returning.